The stations table does not say which calibration each station runs under or when that calibration falls due. An operator can therefore miss a lapsed certificate while its values keep being corrected. The table should show the certificate in force and its due date, and flag any certificate that has expired.

Today StationRowTexts fills a row from the station's settings and its last status, with "-" wherever nothing is known. The StationColumn enum has no calibration slot, so there is nowhere for the certificate in force to appear. I plan to add kStationCalibration just before kStationProblem. The column count follows automatically, and the headings need a matching "Calibración" entry at the same position. The row text gives the certificate and a Spanish-format due date. When the calibration is expired, the text starts with "VENCIDA" so the window can colour it red.

Whether a certificate is expired depends on the date, so I give StationRowTexts a `today` parameter in YYYY-MM-DD form. It defaults to empty, which means using this computer's date. Existing callers keep working, and tests can fix the date. A station with no calibration keeps "-". The test should cover a past due date, showing "VENCIDA el …" in red, and a later certificate taking over from an earlier one.